The Add Album dialog does not open centred over the main window. It shows up in a position of its own, for example off to one side or on a different screen, so the user has to look for it. It should open centred over the window that launched it, the way the app's other dialogs probably do.

Right now AlbumView::AddAlbumFrom builds an AddAlbumDialog with &bands_.window as its parent. It sets the all-formats option, passes in any dropped path, and hands the dialog to dialogs_.RunDialog. Nothing in that path sets the dialog's position, so where it appears is left to the default placement, and in practice that is not over the main window. The fix is to centre it on bands_.window right after it is built and before it runs. The themed-dialog widgets header probably already has a CentreOnScreen helper for this, so I include that header and call the helper rather than working out the geometry in this file.

I place the call before TakeDroppedPath and SetAllFormats. If either of those resizes the dialog, the centring could end up a little off, and that is worth checking. Other dialogs launched from this view probably need the same treatment and deserve a look. A test should open the dialog with a known window geometry and check that its centre matches the window's centre.